The Russian texts in the reminders window read awkwardly in several places. The tool tips spell "трех" where the rest of the program now writes "трёх". The "three maxima" and "three minima" hints say the cycles are "в максимуме в один день", which is clumsy. The "Проверить сейчас" tool tip repeats "день". Two status messages have stilted word order. The message shown after enabling reminders promises a notification at the next login, although one appears only when someone has a special day. These texts should read naturally, match the other windows and not promise more than the program does.

The reminders window takes its user-facing texts from a few places. The KindBoxes table pairs each ReminderKind with a label and a tool tip through QT_TRANSLATE_NOOP under the "kv::RemindersWindow" context. The constructor sets the tool tip of the checkNowButton. atLoginToggled and checkNow build status lines through showStatus. All of these are plain Russian source strings, so the fix is only in wording. No behaviour changes.

The problems differ from string to string. "трех" should be "трёх", to match the sweep that also touches the special days window, where the same hint about all three cycles is getting the ё. "циклы в максимуме в один день" becomes "циклы в один день достигают максимума", and the minimum hint changes the same way. "об особых днях сегодняшнего дня" repeats "день", so I'll write "на сегодня". The empty-result message moves "ни у кого" forward to give normal Russian word order. The most substantive fix is the at-login status. Today it says a notification will appear at the next login, but checkNow already returns early with a status when remindersOn yields nothing. The login path very likely filters the same way, though I should confirm that before promising it. Adding "если у кого-то будет особый день" makes the message honest without changing behaviour.

For the "sent" message I considered switching to a plural-aware tr with %n, as the compatibility age line now does. The current text puts the count after a colon, and "Личностей с особым днём сегодня: %1." keeps that form. It avoids number agreement entirely, so one string serves every count and the arg with locale().toString(count) stays as it is. That keeps locale-aware digit formatting, and no translator has to supply plural forms. It also reads better than "Особый день сегодня у личностей", which puts the subject last.

Because these are source strings, each change also changes a lookup key. Existing translations keyed on the old Russian text will stop matching until the translation files are regenerated and the entries re-translated. Until then the affected texts probably fall back to the new Russian in other languages. The same holds for the companion changes in the main form, overview, print and exchange texts, so the whole set of translation files needs an update pass. The KindBoxes strings sit in the "kv::RemindersWindow" context and the special-days ones in "kv::SpecialDaysWindow", so identical Russian in both still needs two entries.

Layout is the remaining edge case. The tool tip change shortens the string enough to fit on one setToolTip line, which is purely cosmetic. Longer hints such as the three-maxima text appear as tool tips, so extra length there is harmless. The at-login status is now noticeably longer, and I should check that the status area wraps or has room for it rather than clipping.

Tests that compare status text literally will break and should be updated, not loosened. I want them to pin the new at-login wording, including the condition about a special day. They should also pin the empty-result text when remindersOn returns nothing, and the sent text with a locale-formatted count for more than one person. One check on the checkNowButton tool tip, found by object name, and one on a kind hint containing "трёх" would keep regressions to the old spelling from slipping back in.